The brute-force reference for the optimal parse cost is too slow. For every position and every back-reference distance it rescans the match byte by byte, then loops over each usable length again. That cost is roughly cubic or worse, so the tests that compare the real parser against it can only use tiny inputs. I want the reference to return exactly the same costs, in both the nearest-distance mode and the cheapest-distance mode, while running fast enough that the comparison tests can use somewhat larger and more varied data.

Today `brute_force_cost` does a shortest-path pass over positions. At each position `p` it tries every distance `d` up to `min(p, 32768)`. It measures the match length `l` by walking forward while bytes agree, stopping at 258 or the end of the data. Then it loops over `k` from 3 to `l` to record a distance price in `per_length[k]`. When `nearest_only` is set, the first (nearest) distance that reaches `k` wins. Otherwise the minimum price over all distances reaching `k` is kept. The forward scan and the per-length loop are both inside the distance loop, and that is where the time goes.

The scan can be replaced with a table of match lengths built backwards. The match at `(p, d)` is zero if the bytes differ. Otherwise it is one plus the match at `(p+1, d)`, capped at 258. Row `n` stays zero, which gives the same end-of-data cutoff the old `p + l < n` check enforced. The table costs `(n+1)^2` 16-bit entries. That is acceptable for the small inputs a reference oracle sees, though it does rule out feeding it large files. Restricting `d <= p` keeps `p - d` non-negative, and `p+1` with the same `d` is always in range.

The per-length loop also collapses. In nearest mode distances are visited in increasing order, so I keep a running high-water mark `filled`, starting at 2. Each distance assigns its price only to lengths between `filled + 1` and its own `l`. This is amortised linear per position and matches the old "first writer wins" rule. In cheapest mode I record each distance's price only at its exact length `l`, when `l >= 3`. A suffix-minimum pass from 257 down to 3 then gives every length the best price among distances reaching at least that far. This matches the old inner minimum without touching every `k`.

The final relaxation loop over lengths 3..258 stays as it is. A test should check that both modes give identical costs to the old implementation on inputs with long runs, periodic patterns, matches cut off by the end of the data, and runs longer than 258. Those cases exercise the cap, the high-water mark and the suffix minimum.